At startup the main window must read the form's generic sections from the database before it can show itself. That read happens only after the connection has opened, so it adds to the wait. It should run while the database is still opening. Any error it raises should reach whoever uses the sections, and the start decision must not depend on it.

Today beginOpening starts an async task that only calls m_conn.open with the path and key, and start later takes the connection back. The first window then reads the generic sections of report::FormID itself on the main thread. The opening thread owns the connection anyway, so after opening it can call loadGenericSections on it and keep the result. A failure must not count as failure of the opening. I catch everything into an exception_ptr, and the start decision stays as it was. The failure is rethrown only when someone takes the sections, just as if they had read them directly.

The handover is one-shot. takeGenericSections returns nothing for any other form id, nothing while m_opening is still valid (the thread may still be writing), and after that it exchanges the stored value or error out, so a second call gets nothing. disconnect must clear both members, so a plain connect after a prior opening offers no stale data. The test should pin down the same content as a direct read, a single handover, nothing for another form or after connect, and a broken column raising its db::Error once while the start still gives Main with no dialog.